The overview's charts read poorly. The free-space chart's time axis carries no sensible date or time labels. The projects chart always counts in gibibytes, while the byte texts beside it use decimal units, so the bars and texts disagree. The time axis should carry readable local-time labels, and the project bars should use the decimal unit that suits the largest project.

Today OverviewModel hands QML the projects chart's bars from ProjectChartRow::inUseGib and reclaimableGib. The function prepends each value, so the list is built in reverse. That pins the chart to GiB. The texts beside it come from ByteFormatting and are decimal, so a 1.5 GB project shows a bar near 1.4. The trend gives QML only the start and end as QDateTime, so any time labels have to be guessed in QML. I'll keep the unit choice and tick computation in the pure OverviewFigures code and leave the model as a thin adapter. Projects gains an axisUnit, and the row fields become unit-neutral inUse and reclaimable. Trend gains a list of time ticks.

In the model, trendTimeTicks converts each tick into a map with x (milliseconds since the epoch) and label. Doing this in C++ rather than QML keeps daylight-saving cases and locale formatting testable. Those cases are a repeated hour whose second showing is skipped, and a midnight that falls in a skipped hour. The QML side and the header's property declarations probably need updating to read the new names and the unit. Tests should pin down the following: the tick steps for spans under and over a day, with at most the maximum number of ticks; the DST behaviour; byteUnitFor at the unit boundaries; and the order of the reversed bar lists.